The main window's commands are described in several separate places: the toolbar buttons and the menu entries each have their own hand-kept list of string keys, and the rules for enabling each one are restated per item. Adding or renaming a command means touching every list, and a menu entry can drift from its toolbar button. I want each command defined once, with the menus, toolbar, shortcuts and enable states all following from that one definition. Separately, after adding a library from File > New, the Libraries window should show the library that was just added.

Today `enable_toolbar` calls `toolbar_rules(paneFacts())`, stores the result in `m_toolbarRules`, and enables each button by looking up its action through a string key such as "tb_cut", combining the rule with `hasCommandHandler`. Options gets a literal true rule. `update_menu_states` then calls `menu_rules`, stores `m_menuRules`, and enables around twenty menu actions by name. Some use their own rule and handler check. Others copy a button's state via `on("tb_...")`. "menu_file_new" is computed from the library and folder buttons. The button definitions themselves sit in a separate `kButtons` array in the file that builds the UI, so the same command is spelled out in at least three places.

The root problem is that there is no single description of a command. Keys, captions, shortcuts, icons and the link between a menu entry and its button live in parallel lists that nothing checks against each other. I will introduce a shared command table with one row per command. Each row carries the command, menu name, caption, shortcut, optional toolbar key and theme icon names. It also records whether the command has a button, whether its entry follows that button, and how it is offered given the rule results. Both the UI construction and the enabling code will read from that table. The window will look up actions through `toolbarButton(command)` and `menuEntry(command)`, not through strings.

For enabling, I will compute toolbar and menu rules together, keep filling `m_toolbarRules` and `m_menuRules` from the result, and loop. Buttons are the `toolbar_commands()` in order: the row says whether the rule offers the button, combined with the handler check. For menu entries, a row with a button that does not carry its own entry rule simply copies the button's current enabled state, so the two cannot disagree. Otherwise the entry uses `offeredBy(rules)` plus the handler. Refresh is the exception the old code already had: its entry works whenever there is a handler, whatever the button does. The New submenu is enabled when either the New Library or New Folder entry is. I prefer this to keeping per-item code and adding assertions, because a table removes the duplication instead of just watching it.

Edge cases need a look. Options must still never be switched off once it exists. Close used to depend only on its rule, with no handler check, so I should confirm that folding it into the common path does not grey it out. Order matters too: entries that follow buttons must be updated after the buttons, which is why `enable_toolbar` still ends by calling `update_menu_states`.

For New Library, the dialog now takes `m_state`. The dialog is held in a `QPointer` and could be gone after `exec`, so I only read `addedPath()` when the dialog was accepted and still exists. I will only call `showAddedLibrary` when the libraries window is open and the path is non-empty, then refresh the toolbar as before. Other places also need updating: the toolbar icons loop in `MDIForm_Load`, the cached "open" context action, and anything else that looked actions up by string.

Tests should pin down the following. Every command has exactly one row, in index order. Captions carry an accelerator. No name, toolbar key or shortcut appears twice. Every toolbar command has a button. Each row's entry exists in a menu with the right shortcut, and the toolbar order stays the ten buttons as today. An entry made from a row runs the same handler. For each focused pane, menu entries with buttons match those buttons, with Refresh exempt.